Calls from the desktop client to the application server are slowed by fixed pauses of about 40 ms whenever a request or an answer is larger than one TCP segment. Bill submission is a clear case, since a bill with many lines makes a long request. Small calls are quick, but any larger exchange waits on the network, not on real work, so round trips look slow and throughput benchmarks understate the server. The server should answer with no such stall for every size of request and reply, without asking the desktop client to change how it sends.

The server sets up a QSslServer in Start() with an SSL configuration and binds the HTTP layer to it. It never touches options on the sockets it accepts, so they keep the system defaults. Two defaults combine into the stall. When a message spans several segments, the sender's Nagle algorithm holds back the last partial segment until the earlier ones are acknowledged. The receiver's delayed acknowledgement waits about 40 ms before acknowledging a lone segment. This happens in both directions: on our answers, and on requests from the desktop, whose HTTP stack keeps Nagle on. I can't change the client's stack, so the server has to fix both directions on its own sockets.

For outgoing answers, LowDelayOption (TCP_NODELAY) on the accepted socket is enough. For incoming requests, the server must acknowledge at once, which on Linux means TCP_QUICKACK set with a raw setsockopt. That option doesn't stay set, because the kernel drops back to delayed acks by itself, so it has to be set again after each read as well as once at accept time. I'll guard it with #ifdef TCP_QUICKACK so builds on other platforms still compile and do nothing there. The socket-level headers come in for that reason. The hook is QSslServer's startedEncryptionHandshake, which hands over the QSslSocket before any data flows. That makes it more direct than adding a subclass to override incomingConnection. I also check that the descriptor is valid before calling setsockopt.

To pin it down, I'm adding a 10-line case to the BM_SubmitBill benchmark next to the 100-line one. Both short and long requests should then finish without a 40 ms floor, and the long one is the case that exercises splitting across segments.